When a termination signal arrives while printing or writing a PDF, the device context carries on regardless. It can still submit a job to the spooler, write a file, or draw more pages. Under an EndAtTerminationScope, output should stop at the next step. A spooled job should be cancelled, the PDF not written, and nothing more drawn. The failure reported to the user should say that printing was ended, so nothing is left half-done or misreported.

Today DeviceContext stops only for its own failures. StartDoc returns once the context is finished. EndDoc submits through SubmitPrintJob unless `failed` is set, and Finish writes `drawn` to the file unless `failed` is set. Nothing consults TerminationRequested, so a termination signal has no effect until the whole output is done. SubmitPrintJob will cut its waits short and cancel the job under the scope, but then it returns a plain spooler reason. If EndDoc passes that reason to Fail, the user is told the wrong thing.

I'll add a private Ended() that checks TerminationRequested on each call until it first returns true. The first time it returns true, it sets `ended` and `failed` and overwrites failureReason with AFX_IDP_PRINT_ENDED, even if something failed earlier. Fail can't do this itself, because it keeps the first reason. I'll call Ended() at each step: StartDoc, StartPage, before submitting in EndDoc, after a failed submission so the ended reason wins, and before the write in Finish. TextOut only reads `ended`, so it doesn't poll on every string. The AFX_IDP_PRINT_ENDED string probably still needs to exist in the resources. Tests should check three things with a signal raised mid-job: no file is written, no job is submitted, and the reason is the ended message even after an earlier failure.